When a loaded file has a text value whose own bytes would not stay on one line in a saved file, such as a line feed inside a value in a file of CR-ended lines, or a CR at a value's end, we keep that spelling and write it back verbatim. The saved file then splits the value across lines and no longer reads back the same. Such values should be saved in the writer's own one-line form, other text should still go back as the file spelled it, and no needless respelling should be recorded.

Today `Loader::keptGroup` stores a text group's spelling as `codec_.transcode(g.text)`, and the `spelling` lambda in `Respellings` does the same. Wherever that spelling is used, the file's transcoded bytes go back. That is fine for most text, but a value holding `\n`, or ending in `\r`, can only have got in because the reader split lines differently. Written back, it breaks the line structure. I'm adding a helper next to `ReadGroups`, `BreaksLine`, that tests for exactly those two cases. In both places I'll use `GroupWriter::TextValue` on the decoded text (the writer's form, with ^J for a line feed) instead of the transcoded bytes. I decode first so `TextValue` gets the same text the writer would otherwise format.

I won't try to escape or re-encode just the bad bytes. The writer already has one form it can read back, and reusing it keeps kept and written values consistent. That consistency has a side effect in `Respellings`. The kReplace case used to push an entry whenever `!same(x, wv)`. Now the file's spelling can come out identical to the written value `wv`, and a replace entry whose file spelling matches what the writer writes anyway is pointless. So after the `same` check I compute the spelling once and push only when it differs from `wv`. This probably also drops any other case where transcoding happens to match the written form.

Tests should load a file with CR lines and a value containing a line feed, and one with a trailing CR. They should save and reload, check the value survives and each value stays on one line, and check that no respelling is recorded for it. Plain text that needs no change must still go back exactly as the file spelled it.